A map file longer than 1024 lines loads only partly: its first 1024 lines become entries, and the rest appear in the listing but not on the map strip, in the readout, in the full scan or in the report. Real maps run to some thousand lines, so transmissions near the end of a file silently disappear. Every line of a loaded map should become an entry, up to the limit on map size. The fuzz check for map files should state that promise, and it should say exactly what the map strip must show when many entries crowd together.

Today the fuzz target checks the old shape of a map. It requires the CR LF count in `map.listing` to equal `map.lineCount`, `map.entries.size()` to equal `std::min(map.lineCount, ws::kMaxMapEntries)`, and the strip to draw exactly one line per entry. Its canvas checks only that each line runs from y 0 to 200, and it ignores the x coordinates. Once the cap goes and `lineCount` goes with it, the listing's CR LF count and the entry count are the same thing, so the check becomes a single equality between them. The header comment also has to stop talking about 1024 entries.

The strip check needs more than a new count. With every line now an entry, a real map can put several entries on one frequency. What the user sees there is the colour drawn last. Requiring one line per entry would stop the drawing code from merging lines that land on the same frequency, and it still would not prove that the right colour ends up on top. So I have the canvas record what is visible. `setForeColor` stores the current colour as `rgb()`. `line` now also requires `x1 == x2`, because every strip line is vertical, and it writes that colour into a `std::map` keyed by x. The test builds the expected map by walking `map.entries` in file order and giving each `entry.frequency` the colour `ws::mapColour(entry.polarisation).rgb()`, so a later entry overwrites an earlier one. The two maps must be equal.

This comparison keys the drawn x against the raw frequency. That holds only if `setMapStripScale` leaves the canvas in frequency units rather than pixels, which is probably how the strip works. I still need to check it before I rely on it. The line count is relaxed to `strip.lines <= map.entries.size()`, which allows merging but never an extra line. The count becomes `qsizetype` so that it compares cleanly with `entries.size()`.

The edge cases fall out of this. An empty file gives two empty maps and zero lines. A file where every line has the same frequency must show one position in the last line's colour. Lines that are too short to cut still produce entries, so the listing equality and the per-line field checks further down keep covering them. The unit tests elsewhere need the same update. The 1024-line test becomes one that fills a file up to the map line limit and expects every line as an entry, and the assertions on `lineCount` have to go.